The object pool takes its lock once for every object moved. The routines that work a batch at a time pay that cost once per slot: the receive loop refilling its buffers, and returning a batch's buffers and elements. I want a way to take or return a whole batch of pooled objects under one lock. Its counting and idle limit must match taking or returning them one at a time.

Today `WaitPool` offers only `Get` and `Put`, each taking `mu_` and adjusting `inUse_`. `Pools::PutBatch` walks `c->elems` and calls `PutMessageBuffer` and then `PutInboundElement` or `PutOutboundElement` per element. That is two lock rounds per element. The receive routine's `refill(i)` gets one buffer at a time. I'll add templated `GetEach` and `PutEach` over a range, with a `slot` callable that returns a pointer to the `unique_ptr` to fill or empty, or null to skip. The callable lets an outbound element's `buffer` field be filled in place, not only whole elements. `GetEach` takes idle objects under the lock and counts every empty slot as taken. Only if it runs out of idle objects does it make new ones after the lock is released, in a second pass. `PutEach` keeps at most `maxIdle_` and frees the rest. The clearing in the single puts moves into `ClearInbound` and `ClearOutbound`, so the batch path clears elements the same way.

The test should pin down several things. A full slot keeps its object. A skipped slot stays empty. Idle objects are used before `make_` runs, so with two idle and three empty slots, one is made. `InUse` changes by exactly the number taken or put, even when it goes negative. After putting five back into a pool with a limit of three, `Idle` is 3 and every slot is emptied.